The test that builds a synthetic scanner model writes its linear matrix, polynomial coefficients and 17×17×17 Lab grid at hard-coded float offsets (795, 768, 807 plus 3·(289 i0 + 17 i1 + i2)). The same magic numbers recur across tests and tooling. If the model layout ever moves, these copies can silently disagree with the production code. The model should be built at the same named positions the library uses, so the test tracks the real layout.

Today makeModel fills a float vector in several steps. It writes tone curves at 256·ch + v. It copies the 12-entry linear matrix to index 795 and the 27 polynomial coefficients to index 768. Each grid node goes at 807 + 3·(289 i0 + 17 i1 + i2). Those numbers only mean something because they match the scanner-model layout the library reads. Nothing in the test ties them to that layout. A shared layout header now describes the model: kPolynomial, kLinearMatrix and gridIndex in qel::scanner_model. The other tests, the synthetic-model helper and the describe command are switching to it too. So I'm including qel_layout.h here and replacing the three literals with those names.

I keep the memcpy of whole arrays rather than going entry by entry through polynomialIndex or linearMatrixIndex. The local arrays are already in storage order, so the block start is all I need. I leave the tone-curve loop at 256·ch + v for now. It is plainly the first block, and toneIndex exists if I want consistency later. The values written must not change. The named constants have to equal 795, 768 and 807 with the same 3·(289,17,1) stride, or the expected results built on this model would shift. That is worth checking in the header before relying on it. A test, or a static_assert, should pin those offsets and kFloats, so the layout can't drift away from the numbers the evaluators were written against.